Inspecting a recording or photo that sits in a folder whose name is not valid UTF-8 should not break the inspect command. The file itself is readable, so inspect should still succeed with exit code 0. It should print its usual pretty JSON summary on standard output, with the source given as a printable path in which the bad bytes are written as \xNN. It should also print a one-line warning on standard error, "路径不是有效的 UTF-8 文本：", followed by that printable path. Paths are bytes on disk, and such folders do occur.

The inspect summary puts the source path into a JSON document. nlohmann's dump refuses invalid UTF-8 unless told otherwise, so a folder like caps_\xff\xfe probably makes inspect throw or fail, even though the fingerprint, the frame count and the photo flag can all be computed from the real bytes. Replacing the bad bytes with U+FFFD would keep the program running, but the reported source would no longer say which folder it was. The other messages about this problem write the bytes as \xff\xfe after "路径不是有效的 UTF-8 文本：", so inspect should use the same printable form in both the source field and the warning.

What has to stay right: the file is still opened, listed and fingerprinted through its true path. Only the text that is shown gets escaped. The fingerprint must equal the one the media listing computes for the same path, or the two views would disagree. Standard output must stay exactly dump(2, ' ', false) plus a newline, so any UTF-8 in it is not escaped. The warning goes to standard error once, and the exit code stays 0 because this is not a failure.

The test should cover both kinds of capture in one non-UTF-8 folder: an embedded-index recording with two frames and a small depth photo. For each, it checks the exit code, the exact stderr line, that stdout is pretty-printed valid JSON, the escaped source, the fingerprint against listedItem, the photo flag, and a frames value of 2 for the recording and 0 for the photo.